When tiles come through the HTTP tunnel, every tile that is asked for again costs a new request, even when the same tile came down seconds earlier. On the desktop build this hardly matters, because a request on a kept connection is cheap. In the browser build each request costs the browser several milliseconds of processor time, which is more than decoding the answer again. Panning back and forth over an image therefore keeps re-fetching tiles. Under a memory budget set per platform, a tile fetched once should be shown again without another request. Answers that are kept must be dropped when the image on the server changes.

At present HttpTileSource::Take waits on wake_ until the queue has a record, moves it to inProgress_, and hands it to a retriever. The retriever fetches the record over HTTP, and TileFetched submits the raw answer to decodes_ while the tile's pending count stays raised. Nothing survives the decode, so a repeat request always goes back over the network. Part of the fix is a platform hook, AnswerKeepingBudget, which returns 0 for the curl client and 32 MB for the fetch client. The source's store is built from that budget, and KeepAnswers lets a caller or test override it.

The check belongs in Take and not at RequestTile. Take already sees every record that is about to cost a request. If a kept answer exists, Take decodes it straight away and loops back to wait for the next record, so the retriever only wakes for records that really need fetching. Files, and the case where the budget is 0, skip the lookup. To make this work I split decoding out of TileFetched into Decode, which takes a shared pointer. TileFetched then keeps that pointer and decodes from it, and the bytes are not copied. Decode raises the pending count under the lock, so before Take relocks and lowers the count of the record it took, the tile is already counted by Decode. The tile never looks un-pending in between. I drop queueLock_ around Decode because Decode takes that lock itself. The key is the tile's request URL, built by CTileRetriever::UrlOf, and ImageChanged clears the store, because a newer image invalidates every kept answer.

A test should fetch a few tiles with a budget set, stop the server, ask for the same tiles again, and expect identical pixels. With the server stopped, a pixel match against the local file proves that no request was needed. Building a tunnel source is now shared setup across tests, so I factor it into a helper.